Two tests, the run-log one and the catalog drive-file one, each set up a program folder whose name is Shift_JIS bytes with the same block of code. Each makes the directory by hand, adds a local struct whose destructor deletes it (QTemporaryDir cannot name such a folder), and joins file names onto the raw bytes in two forms: a host path and a raw byte path for POSIX calls. The copies can drift apart, and every new test of this kind adds another one. The setup and cleanup should live in one shared place.

In the run-log test, the setup builds `folder` from `QFile::encodeName(dir.path())` plus the fixed Shift_JIS byte name and calls `::mkdir` on it with an assertion. A local `Remove` struct holds a `platform::HostPath` and calls `platform::RemoveHostTree` when it is destroyed. The log path is built through `platform::HostText(folder + "/Kibako.log")`. Later, `::open` and `::stat` rebuild `folder + "/Kibako.log"` and `folder + "/Kibako.log.1"` as raw bytes. The catalog test repeats the same steps with its own local `QTemporaryDir`. The cause is plain copying, since nothing shared offered "a temp folder with a non-UTF-8 name".

I am moving this into a small support type that makes the folder, reports whether the mkdir worked, and deletes the tree when it goes out of scope. It hands out both forms for a child name: a `HostPath` for the engine API and the raw `QByteArray` for POSIX calls. Exposing success through a `Made()` check keeps `ASSERT_TRUE` in the test body rather than in a constructor, because a gtest fatal assertion cannot leave a constructor. Both accessors must join from the same bytes, so that the `.1` file rotated by the writer can be found by `stat` under exactly those bytes. The support type must own its parent temporary directory, because it replaces both the fixture's `dir` and the catalog test's local one.

This file can drop the `platform/file_moves.h` and `platform/host_name.h` includes. The catalog test refers to the type through `testing_support::`, but here it is unqualified, so I need to check how the name gets into scope in this file. The tests' claims stay the same: the padding file is rotated to `Kibako.log.1`, `ReadRunLogs` returns four records, and the catalog table round-trips under the same folder bytes.